Resetting the calculator's state does not fully clear it. After a plot has been computed and the module is reset, the check for whether any finite point has been seen can still answer yes, even though the extrema and point tables are back to their start values. A reset should return every piece of calculation state to its start value, so the next run cannot inherit anything from the previous one.

Right now this file builds a `platform::StartValues` snapshot, `gStart`, from a long `std::tie` list of the module's variables: the point tables, extrema, window bounds, file names and every translated string. `ResetState` just calls `gStart.restore()`. The points code keeps its own file-local `haveFinite` flag, which is outside that list. `BeginPoints` clears it and `AppendPoint` sets it, but a reset never touches it. So between a reset and the next `BeginPoints`, `HasFiniteExtrema` can return true while `AbsMin`, `AbsMax`, `OrdMin` and `OrdMax` hold their start values.

I could add the flag to the `std::tie` list, but it is in an anonymous namespace in another file, so it cannot be reached from here. Instead, I make it module state as `Calc::HaveFiniteExtrema` and have the points code use it. Then I take the snapshot and `ResetState` out of this file, which keeps only `SetCalcLangage`. The reset probably belongs wherever the full set of module variables is declared, so that a new variable cannot be missed again. Whether any remaining callers of `ResetState` still link and reach a version that covers the new flag still needs a look. A test should append finite points, reset, and then check three things: `HasFiniteExtrema` is false, the extrema equal their start values, and a later run that appends only non-finite points still reports no finite extrema.